In the legacy layout, the crash card can open with some of its buttons partly hidden: the bottom bar or the scroll area cuts them, so the user has to scroll to reach close, upload or copy. This happens more now that the card can carry an extra line saying which game crashed and how many more reports are waiting. Every crash scene in the legacy layout should open with all of the card's header and action-row buttons fully visible.

The scene tests already check that the crash card keeps its margins from the window edges. Nothing checks that its buttons fit in the page when it opens in the legacy layout. The card now has more to show: a line giving the crashed game's start time and the count of waiting reports. That makes it taller, so its actions can slide under the bottom bar or get clipped by the scroll area. I still need to look at the legacy crash card layout so that it leaves room for its header and action row.

I'm pinning this down with a scene test, not a single case, so it runs over every scene whose name starts with "crash-". The test is skipped unless the parameter is legacy. For each button id it looks for (close-top, upload, open-link, copy-link, copy-logs, close), the button must be visible, and its drawn rect must match its full rect in y and height. That means it is not clipped at all. It must not be just partly on screen. Some buttons are absent by design, because the upload button and the two link buttons alternate, so missing ones are skipped. The test still requires at least 4 buttons per scene and at least 10 crash scenes, so it can't pass by finding nothing.